The test checking that a hotel copies intact to another desk (and is refused over existing data) proves invoice numbering with a trick: it inserts invoice 48, creates 49, deletes it, then expects 50 next on the copy. That leans on how one database engine remembers used ids, not on how the application sets the next invoice number. I want the test to fix the next invoice number the way the application does, and still confirm that the copy's next invoice is 50, whichever engine holds the hotel.

Today hotelCopiedAcrossAndRefusedOverData seeds facturation with an explicit id of 48, inserts a second row that takes 49, and deletes id 49. The copy is then checked table by table against the checksums from DatabaseCopy::summarize, checked to have MAX(id) of 48, and after one more insert it must reach 50. The test only works if the engine's id sequence remembers the deleted 49 and the copy brings that memory along. That is the detail of an autoincrement sequence, and a PostgreSQL hotel or a backup written with DatabaseCopy::writeSnapshot and restored with replaceHotelWith could handle it differently.

The project already has its own way of saying what the next invoice is, InvoiceCounter, so I use it: one ordinary invoice row inserted without an explicit id, then InvoiceCounter().setNext(50). The comment says only that the next invoice is 50 wherever the hotel goes, with no talk of a deleted invoice. The MAX(id) of 48 check goes, because the seeded row no longer has that id and what the row is numbered no longer matters. I keep the insert on the copy and the final check that MAX(id) is 50. This probably depends on the counter's state being in a table that Schema::tableNames covers, so that the checksum loop and the copy carry it. How setNext stores the value, and whether the copy's insert really reads it, still needs a look.

The test should then pin two things: every table's checksum matches after the copy, and the first invoice made on the copy gets number 50. It should no longer rely on any row being deleted.